The load-only benchmarks report time and nothing else. We are reworking how workbooks are read, with zip entries read piece by piece and shared strings pulled through a streaming XML reader, and the main point is to use less memory. Today nothing measures that. For each load benchmark, we want to see how much memory a load adds to the process at its peak and how much the loaded workbook keeps once loading is done, both in MiB, next to the timing. That way the effect of the rework is visible.

Right now loadOnly resolves the path and, in each iteration, passes the result of load(path) to benchmark::DoNotOptimize and then drops it. The only output is time. The memory claim of the streaming work cannot be checked without a number for resident memory, so I'll read it from /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark. The values are in kB, so I divide by 1024. Writing "5" to /proc/self/clear_refs resets the peak, which lets each load get its own high-water mark and not carry one over from earlier iterations or from process setup. A heap profiler or a hooked allocator would give finer numbers, but it would slow the timed loop and bring in a dependency. Three reads of procfs per iteration are cheap, and Linux is already assumed through malloc.h.

I also have to deal with glibc holding freed pages. Before taking the baseline I call malloc_trim(0) so that memory freed by earlier iterations does not lower the load's apparent cost. After the load, and while the WorkbookData is still alive, I trim again and read VmRSS. That difference is what the workbook holds, without the temporary buffers the loader freed. The peak is VmHWM minus the baseline. I keep the values from the last iteration and publish them as the counters peak_added_MiB and held_MiB. If procfs cannot be opened, the helper returns 0 and the benchmark still runs. The numbers are only approximate: RSS is counted per page, and if resetting the peak fails, VmHWM may reflect an earlier high.

A unit test does not fit here. The real check is running the benchmark before and after the reader changes and comparing the two counters. The zip tests elsewhere already cover a declared size that is too small or too large, whether the entry is read whole or in pieces.